Re-filtering stored mail is tied to the account's internals. It reaches into the account's folders, its engine and its log directly, so it cannot be kept apart from the engine code. The account also lacks one entry point that re-filters it and always cleans up. Any way out of a re-filter, including a start or end handler that throws, should free the account, report the FILTER summary when status output for filtering is on, and pass the first failure on to the caller. The local helper type names should also follow the project's T-prefix convention.

Today the re-filtering code takes a full TTolvarAccount. It uses `a.trash.get()`, `a.Engine().Log` and `a.name` directly, and it builds its log lines by hand. I want re-filtering to live in actions/ and see the account only through the narrow TActionAccount interface, which TTolvarAccount now derives from. So this file has to supply what that interface asks for. WriteLog passes an entry to the engine's log, AddStatus passes a line to the engine's status, and MailbotNames returns the mailbot names as a vector. ClassifyMessage used to build that list with its own loop, and it should call MailbotNames as well so the two stay the same. The folder accessors and AccountName probably sit inline in the header, and that still needs a check.

Engine() is defined in the fetch-cycle file today, next to the account's fetch code. The fetch cycle is being split up and its file no longer holds account plumbing, so Engine() moves here with the other small account members. MessageLogDetails also moves out of that file, probably into the log-line helpers. The filter status line in ClassifyMessage is concatenated by hand today. It switches to StatusLine("FILTER", name, …) so it matches the FETCH lines.

The new RefilterAccount is the account-level entry. It returns early when filtering is off, when StopFlag is set, or when TryBeginBusy refuses. After that, a TScopeExit clears Busy on every exit path. A destructor covers a throwing handler without repeating the reset in several places, and a Busy flag left set would refuse all later work on the account. The start handler and RefilterFolders run inside one try. A thrown exception is stored as an exception_ptr rather than propagated at once, so the summary and OnFilterEnd still run. The summary is written only when Options()->StatusFilter is on. It uses CountSummary with the accepted, trashed and quarantined counts and -1 for the fields that do not apply. The status write has its own try, and it keeps its exception only if nothing failed earlier, so the first failure wins. OnFilterEnd runs outside any try. If it throws, that exception escapes and a stored failure is dropped, but Busy is still cleared. Otherwise the stored failure is rethrown at the end.

I could have put this wrapper inside actions/ too. But TryBeginBusy, Busy, StopFlag and the engine handlers belong to the account and the engine. Keeping the wrapper here means actions/ never needs them.

The renames are mechanical. BoolKey, StringKey, PasswordKey, NumberKey, OptionKey and Overloaded gain a T prefix, and the catch in RecoverInterruptedStores catches TFileError now that the error type has been renamed. The option table and its read and write behaviour stay as they are, including the popport range check that falls back to 110.

Tests should pin down these cases. A start handler that throws still leaves Busy false, still calls OnFilterEnd, still writes the FILTER line when StatusFilter is on, and still lets the exception reach the caller. With StatusFilter off, no line is written. An account that is already busy, or has enablefilters off or StopFlag set, triggers no handlers at all. If both the re-filter and the status write fail, the caller gets the re-filter's exception. MailbotNames keeps the order of Mailbots.